The clock's per-block report uses bare integers 0 to 5 for its status, and their meaning is recorded only in a header comment. Code in Clock::buffer and in the processor sets and compares these raw numbers, so it is hard to read and easy to get wrong. I want the status values named so that each producer and consumer says what it means. Behaviour must not change.

Clock::buffer sets report.status to 1 when following starts. When it is already following, it picks a local int status. The value 2 means it continued. 5 means a loop-wrap mismatch or a position correction. 3 means a relocation, when the time mismatches at the same tempo or the position falls outside the lo/hi tick window. 4 means the tempo changed. -1 stays as the sentinel for "not decided yet". The reanchor flag is set whenever the status is not 2. The processor then tests for 1 and 3 to set hostPosition.jumped. The only link between these numbers and their meaning is the comment on BufferReport.

I'll add an unscoped enum Status : int inside BufferReport with the same values, 0 through 5, and keep the status field an int. Keeping the int means the -1 sentinel still fits, the `status < 0` test is untouched, and the comparisons on both sides stay plain integer ones. A scoped enum class would force casts and would need a separate "undecided" state. Inside buffer I'll alias the enum as S to keep the ternaries short. The processor's comparisons move to the named values as well. Its tempoSource and follower-source numbers also become named constants; I'm assuming those enums exist in TempoTracker and EnvelopeFollower, but I should check that they match the old numbers. Existing tests should pass unchanged. One check worth having pins each enumerator to its old integer, so nothing that stores or compares the raw value drifts.